The framework's own message boxes have no way to carry the program's name as their title, so users see them without it. The application should be able to give the framework a title once, so those boxes show the program's name instead.

Today CWinApp holds the main window pointer, the help file path, the registry key and the HTML Help flag, but no title. Any message box the framework raises itself therefore has nothing program-specific to put in its caption. EraseApp's constructor already configures the base object by calling EnableHtmlHelp(), so the natural fix is a plain stored string on CWinApp with a const-reference getter and a by-value setter that moves the argument in, matching set_help_file_path. EraseApp then calls set_title(kProgramTitle) next to EnableHtmlHelp().

The default is an empty string, so an app that never sets a title gets an empty caption. The code that actually shows the framework's message boxes still needs a look: it has to read title() and may want a fallback when it is empty. A test should check that title() is empty by default, returns what set_title stored, and that an EraseApp reports kProgramTitle after construction.